When clamd runs as its own unprivileged user, the daemon's files do not fit that user. The socket, pid file and temporary folder sit directly in the ClamAV folder, which is mode 0700, and clamd.conf is mode 0600, so that user can neither read its configuration nor write its own files. Starting the daemon also trusts whatever it finds there. A pid file that is a link to /dev/zero, or a FIFO, can be followed or can block the start. The daemon should get a folder it owns. Links and FIFOs left in it should be removed or replaced, never followed or waited on.

Today the socket, pid file and temporary folder all resolve directly under `ClamAVFolder()`. `StopLeftoverDaemon` reads the pid file with `ReadWholeFile`, which opens whatever stands at that path. The start test pins down only that the ClamAV folder is 0700 and `clamd.conf` is 0600. That fits a daemon running as the same user as us. It does not fit one running as a dedicated user, which is the case `DaemonUser()` probably describes when we run as root. Such a daemon needs to read its config and to create its socket, pid file and temporary files. Anything it can write, it can also replace with a link or a FIFO.

I could hand the whole ClamAV folder to the daemon's user, but then it could also swap `clamd.conf` and the daemon output log that root writes. So the daemon gets its own subfolder instead, `DaemonFolder()`, named `clamd` under the ClamAV folder. The socket, the pid file and `tmp` move into it, and it is owned by the daemon's user with mode 0700. The ClamAV folder stays ours. It only gains enough for that user to reach its subfolder, which I express as the user having search permission and nothing more. `clamd.conf` stays owned by us and becomes 0640 with the daemon's group, so the daemon can read it but not change it. When there is no separate user, everything stays as before: config 0600, and the daemon folder owned by the effective uid.

Since the daemon's user now controls its folder, every read or preparation in that folder has to take the item itself, never what it names. For the pid file, `StopLeftoverDaemon` switches to a bounded regular-file read. A result that is not a regular file, or is too large, gets the file unlinked and logs "is a symbolic link; it was removed unread" or "is a FIFO; …". The temporary folder is made by descriptor through a folder-preparing helper. Whatever else stands there is replaced and logged as "was a symbolic link; it was replaced by a folder". The daemon output path, although it stays in our folder, is also covered: a FIFO there is logged as "was a FIFO; it was removed".

The edge cases matter most. A link to an outside folder must not cause that folder's mode or owner to change. Only the link itself is replaced. A FIFO must never be opened for reading in a blocking way. I can't be sure every path is covered yet, so the test has to guard against a hang rather than deadlock on it.

In this test file I add `OwnerOf` and `GroupOf` helpers built on `lstat`, so links are reported as themselves. I also include the access header for `UserPermissions` and `kSearch`. The start test checks several things. The ClamAV folder and config are owned by the effective uid. The folder's mode with group bits masked is 0700, and the config mode depends on whether a daemon user exists. The daemon user has search access to the ClamAV folder only, and the config's group is that user's group. The socket's parent is the daemon folder, whose parent is the ClamAV folder, and the daemon folder is 0700 with the expected owner.

A new table-driven test calls `PrepareDaemonFiles`, then plants each bad item in turn. The cases are a pid file linked to /dev/zero, a pid file that is a FIFO, a temporary folder linked to an outside 0755 folder, and daemon output that is a FIFO. For each case, `clamd_start` runs on a thread and the test waits up to 60 seconds. If the start has not finished, the test unlinks the item so the thread can be joined and the failure is reported, not hung. It then checks that the daemon runs, that the exact ERROR line was logged, and that the outside folder kept mode 0755 and our ownership. Each case ends by stopping the daemon.